The check that the reader asks for the same name text as on the row before is written out twice: once in RecordsetCursor's expected() and once again inline in Recordset::Data::find(). Keep one copy of that fast path so the two cannot drift apart, with lookups behaving exactly as they do now.

Today RecordsetCursor::expected() checks that we are still on trailRow and that next is within trail. It compares the asked name's data pointer and size with the previous row's entry, bumps next, and returns the column or -1. Recordset::Data::find() repeats that same block inline before falling back to findOnward(). It probably does so because it wants the hit and miss split without a sentinel compare, and keeps to a few registers since it runs for every field of every row. I can't simply call expected() there without adding a -1 test to the hot path.

So I pull the check into expectedAsked(), which returns a pointer to the matching Asked or null, and make expected() a thin wrapper around it. find() then tests the pointer and reads its column. The edge cases stay as they are: a different row, an exhausted trail, or a separate copy of equal text all miss and go the long way. next still advances only on a hit. Tests should pin down that repeated names across rows hit, and that a different QString copy with equal text still resolves through findOnward().